The duplicates view, the set-aside view for similar photos and the compare dialog are only exercised outside the real window. Nothing proves they work in the actual WebKitGTK window, where keyboard input comes through GTK and images have to load over the app's own scheme. A regression there, such as K not reaching the focused tile, the kept photo not being saved, or the compare dialog showing broken images, would go unnoticed. I want an end-to-end window test that drives these screens with real photo checks on a real folder.

The window test suite already drives the real WebKitGTK shell. It uses helpers like open_review_of, page_value, wait_for_text, run_until and press_key. The neighbouring tests cover things like the update offer, but none of them reaches the quality screens: the duplicates row, the set-aside view reached from a group's similar row, keeping a photo with K, or the compare dialog. Those paths depend on the real photo checks running on real files and on GTK delivering keys to the web view. That makes them exactly the parts a browser-only test cannot vouch for.

For fixtures I combine two generated media sets. The review media contains a duplicate and some blank frames. I copy three burst frames from the quality photos into the same folder, so one date group, titled 2024-05-01, gets a similar set of three. With those files the review should show "4 groups", and I assert that first so a fixture change fails loudly. XDG_CACHE_HOME points into the temp dir so analysis results do not leak between runs. I call commands::install_subsystems before constructing the window, as the real photo checks need.

Key presses only arrive if the toplevel is active. So I present the window, focus its GdkWindow, and wait until gtk_window_is_active is true. Just before pressing K I also grab focus onto the web view. Without this, press_key could be dropped and the test would hang in run_until rather than fail clearly.

Screens animate in and out, so the waits for a screen to appear target `.stage-screen:not([data-leaving])`. Otherwise a leaving copy could satisfy the wait. For the duplicates view I wait for exactly one dup-card and read the heading, expecting "1 extra file", then go back and wait for the review screen to return.

For the burst I don't trust the DOM alone for the kept state. I fetch session_restore and groups_get over the IPC endpoints and read the group id plus the first similar set's keptItemIds. That gives me the group id for the card selector. After K, it also lets me check that the keep was persisted, by waiting until the kept list is exactly the last tile's item id. I then confirm the DOM agrees: the set-aside cell marked data-kept must hold that tile. In the set-aside screen I expect three photo tiles and the heading "2 similar photos set aside", which pins the counting of set-aside versus kept.

Finally, clicking the second tile opens the compare dialog. I wait until at least two pane images exist and all are complete. I return 'drawn' only if each has a nonzero naturalWidth, and 'broken' otherwise, so a failed image load shows up as a distinct value instead of a timeout. At the end of the test I leave the environment as is, since the temp dir owns the cache path.